The browser source tests keep building the same setup by hand. Several tests separately create a blue colour source in a scene, put a 320x180 page source above it and send that to the program output. Several also query "get_page_state" through the proc handler and free the calldata themselves, and the renderer-counting helper lives inside one test. This duplication makes new tests slow to write and easy to get subtly wrong. The tests should share these pieces and keep exactly the same behaviour and checks as today.

Right now TransparentAreasShowWhatLiesBelow, AnAddressThatCannotLoadShowsNothingUntilItAnswers and EmptyOrBrokenAddressesShowNothingAndAreLogged each build their own scene. Each one calls registerColourSource, creates a blue 0xff0000ff colour source, fills a settings object with url, width 320 and height 180, creates a "browser_source" named "page", adds both to the scene and sets the scene as output 0. The fixture already has show, but that only covers the plain case: a page with no extra settings and no background. Only the url and retry_interval_ms differ between these copies. In the same way, PagesOpenNoMenusOrDialogsOfTheirOwn and the broken-address test each write the proc_handler_call, calldata_string and calldata_free sequence around "get_page_state". ManySourcesComeAndGoWithoutLeftovers keeps its renderer-counting lambda local, so no other test can check for leftover engine processes.

I'll give the fixture a single method for a page with optional extra settings. It starts from a fresh obs_data object, applies the caller's data when it is not null, and then writes url, width and height last, so the fixed size always wins. When overBlue is false it sets the page straight as output 0, as show does. When it is true it builds the scene with the blue source below. The scene and the colour source have to live as long as the test, not as long as the call, so they become fixture members. That way their auto-release wrappers keep them alive until teardown.

The broken-address test is the tricky case, because it loops and calls the helper once per case. Each call assigns new objects to the scene and below members. The auto-release wrappers should release the old ones on assignment, but I still need to check that. The loop already resets output 0 to nullptr at the end of each pass, so the old scene is no longer the output when it is replaced. registerColourSource moves into the helper and now runs once per call instead of once before the loop. I need to confirm it can safely be called more than once. If it cannot, it needs a guard.

For page state I'll add a static helper that takes the source and a key and returns a std::string. The copy is made before calldata_free, since the pointer points into the calldata. One behaviour change is deliberate. The old code built a std::string straight from calldata_string, which would go wrong if the key were missing. The helper instead turns a null result into an empty string. The broken-address test already accepts an empty url as a pass, so this fits.

I'll move the renderer counter out to file scope next to page, because it does not need the fixture. It keeps the same rule: a process counts if its parent is not this process and its command line contains QtWebEngineProcess. Renderers are forked by the zygote, so they are not our direct children. The comment that explains this goes with it.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same assertions. That means red over blue for the half-page, "could not load" in the log with retries at 400 ms, blue centre and an empty or about:blank url for broken addresses, the "answers false null" title, and zero renderers after sources go away.